Several export processing stages rebuild whole arrays when they only need to drop some entries or add one. Compressing materials, removing unused textures and removing marked nodes each allocate a second vector for the survivors. Merging polygon sets grows the target set's buffers again for every set appended to it. On large scenes this wastes memory and time. These stages should work in place, or reserve the final size once, while keeping element order and results exactly as they are now.

In this file, compress_materials and remove_unused_textures each build a new `kept` vector, reserve it to the full size, move the surviving entries into it, and then swap it back in. That briefly holds two arrays. Compacting in place gives the same result: a write index `kept` trails the read index, moves survivors down only when `kept != i`, and the tail is erased at the end. Order is preserved because survivors are never moved upward. In compress_materials, scene.advance still has to run once per original material, so the loop goes over all `n` entries and skips unreferenced ones with `continue`. I am tempted by std::remove_if, but it would take the progress call out of the loop, so I keep the explicit loop and use the same shape in both places. The node-removal code in another file gets the same treatment, with the world root inserted at the front afterwards.

In merge_same_material_sets, append_set is called repeatedly on sets[i]. The reserve inside append_faces is being dropped, and it only covered the faces of one append at a time anyway. Before the for_each_later loop I call reserve_for_appends with groups.live_later(sets, i) so capacity is set once. The estimate repeats the fits_after limit, so sets that will be skipped do not inflate the reservation. Weights are reserved only if the target already has some.

Tests should check that removing textures and materials keeps the original relative order, that the case where nothing is removed is unchanged, and that merged sets come out the same as before.